The tests for the "number field equals" condition check only one matching value (7) and one far-off value (70). A comparison that accepts near neighbours, or that rounds or truncates a decimal entry to a whole number, would still pass. I want the tests to show that the condition holds only for the exact value. One below or one above must not match. A field holding a decimal must not match the whole numbers on either side of it. If this regresses, conditions in users' programs would fire when they should not.

The fixture sets up one window with one item of each kind. The "Count" number selector holds "7". The parameterised ConditionCase table checks kNumberFieldEquals against 7, which is true, and against 70, which is false. Both values sit far apart, so the table cannot tell an exact comparison from a loose one. Comparing with a tolerance, with greater-or-equal, or after rounding the field text would all still pass. I want cases that only an exact comparison passes.

For the integer side I add 6 and 8 against "Count". These are the closest values on either side of the stored 7, and both must be false. For the decimal side I need a field whose text is not a whole number. I add a text field item named "Price" to the fixture's item list, and give it the value "7.5" with the same QString("7.5") second slot that "Count" uses. I make it a text field rather than a second number selector. The condition probably reads the item's text, and a number selector may clamp or round a decimal. A text field keeps "7.5" intact. I still need to check that kNumberFieldEquals accepts a text field target at all. If it does not, these cases would be false for the wrong reason.

Against "Price", the wanted values 7 and 8 must both be false. Those cases catch truncation, which would turn 7.5 into 7, and rounding, which would turn it into 8. The new item appears in both the item list and the addItem calls so that the host knows its type and its value. The existing cases need no change, because they look up other items by name.